When the tool works out which target runner cargo would use, it asks rustc for the target's cfg values. That rustc is not necessarily the one cargo itself would run, so cfg-based runner sections can be matched wrongly for projects that configure a different rustc. The rustc should be picked the way cargo picks it: the RUSTC variable first, then the configured `build.rustc`, then the one on PATH.

Runner lookup evaluates `[target.'cfg(...)']` sections by querying a rustc, and it already routes that query through the rustc wrappers. The choice of rustc itself probably honours only RUSTC or PATH and ignores `build.rustc`. Cargo's order is RUSTC, then `build.rustc`, where the CARGO_BUILD_RUSTC variable overrides the config files, then PATH. A relative `build.rustc` in a config file is resolved against the directory above the `.cargo` folder, not the current directory or the `.cargo` folder itself. I'll reuse the existing config-value lookup with its env-over-file precedence, rather than adding a separate env check, so `build.rustc` follows the same rules as other build keys. I also need to keep the path resolution relative to the defining file's location.

The test needs two executable scripts, `configured` and `variable`, under `outer/tools/`. Each echoes its own name as an extra cfg line and then execs the fake cargo binary, so the runner that gets matched shows which rustc was run. The config sets `build.rustc = "tools/configured"` and has runner sections for `cfg(configured)`, `cfg(variable)` and neither. With the fixture's RUSTC set, that variable wins and gives `by-rustc`. With RUSTC erased, the relative file value resolves under `outer/` and gives `by-file`. Setting CARGO_BUILD_RUSTC then gives `by-variable`, which pins that the variable beats the file.